A plain JPEG-to-Radiance conversion now takes the streaming route, so the bad-place tests only exercise that route. Those tests cover a disk that fills up part way through the write and a target the file system will not let us change. The general, whole-image route has lost that coverage. That matters because that route still runs whenever streaming does not apply.

Both routes should be held to the same promises: a failed save reports CannotSave, keeps the old target byte for byte, and leaves no stray file behind. Room for exactly the output should succeed on either route. The tests should also confirm which route actually ran, so they cannot quietly test the wrong one.

Today the fixture's `convert` helper builds an HDR job, calls `convertFile` with `settings_`, checks that the returned bool agrees with `job.lastFailure`, and returns the failure. The full-disk test loops over six size limits: zero, 4096, half the file, and three values near the end, the last of these being the final buffered block. For each limit it checks for CannotSave, an untouched "old" target and a folder holding only the target. It then converts once more with exactly enough room. The immutable-target test makes one conversion. Because a plain conversion now streams, every one of these paths goes through the streaming writer. Nothing forces the general route into a full or locked destination any more.

I want a way to pick the route per call without disturbing the other tests that use the helper. The cleanest option is an optional third parameter, defaulting to `ConversionRoad::Automatic`, that the helper passes to `convertFileBy`. Existing callers keep their meaning: a plain conversion, which streams. I also copy `job.lastStreamed` into a fixture member after each call, so the test can assert which route ran. I considered value-parameterised tests or duplicating each test per route. A plain loop over the two routes is lighter, shares the file size measured at the start of the test, and matches how the pipeline tests are being extended to cover `ExistingTargetIsReplaced` and `ReadOnlyTargetStaysProtected`.

In the full-disk test, the limit loop moves inside the route loop. Each limit iteration still rewrites "old" before converting, so state from the previous route cannot leak in. The exact-size conversion moves inside the loop too. Its `FileSizeLimit` is then scoped to one loop iteration and is gone before the next route starts. That matters because the next route's first `writeBytes(target(), "old")` must not run under a limit. The exact-size check also asserts that both routes produce a file of the same length `size`. That pins the streamed and general Radiance outputs to the same byte count, which I expect but should keep in mind if a test fails only on one route.

The route assertion is `lastStreamed_ == (road == Automatic)`, checked even when the save fails. This requires the streaming decision to be recorded on the job before the write fails. A disk-full error on the streaming route must not be reported as if the general route had run, or as if nothing had streamed. If the current recording happens only after a successful save, the assertion will show it. That is exactly the kind of silent fallback I want the test to catch.

The immutable test needs no reset between routes, since the target cannot change at all. Both routes must report CannotSave, leave "old" in place, and leave the folder holding only the target. The skip when the file system offers no immutable flag stays ahead of the loop, so both routes are skipped together.

The read-only folder test and the test for names with spaces and non-ASCII letters keep using the default, so they still run the streaming route. I leave them as they are for now. I should check whether the general route's temporary-file handling in a read-only folder is already covered elsewhere, probably in the pipeline tests; if not, it deserves the same loop later.